Several forms each define their own copy of the same grid-column description and the same loop that turns it into grid columns. The customers page uses yet another shape. These copies should become one shared definition, so that all forms build their default columns the same way and stay in step.

Right now TBestandsbewegungenForm declares a local ColumnDef struct holding field, width, title and readOnly. Its defaultColumns loops over StockColumns and builds each GridColumn with an empty last member. The quick-entry form and the entry and kinds pages each repeat that struct and that loop. The customers page uses plain pairs of field and width and reuses the field as the title. So there are four identical copies plus one variant, and any change to how a GridColumn is built has to be made in every place.

I'll move ColumnDef into FormParts, next to text and toolButton, with defaults: an empty title means "use the field name", and readOnly defaults to false. That lets the customers table use the same struct with only field and width filled in. A gridColumns helper taking a std::span does the conversion. The constexpr arrays then pass straight in, each defaultColumns shrinks to a single line, and each local struct gives way to a using declaration. The header now needs DataGrid, QList and span. A test should check that explicit titles and read-only flags pass through unchanged, and that the customer columns still get their field names as titles and stay editable.